The cross-reader test helpers cannot check Decimal columns against mdb-export. Today every Decimal cell is blanked to "-", so a wrong Decimal value written by the engine goes unnoticed. Binary columns have a related gap: mdb-export shows a Binary value only up to its first zero byte, and shows null when there are no bytes before it, so our expected rows do not match its output. I want Decimals compared exactly, Binary compared the way mdb-export presents it, and a single call that checks our reader, mdb-reader and mdb-export against one set of expected rows.

Right now `ExactInExport` accepts text, whole numbers, Booleans and bytes, and falls through to false for everything else, so `ExactForMdbExport` turns any Decimal cell into "-". `RowsFromMdbExport` leaves Decimal output as mdb-export prints it, and that text may carry extra trailing digits compared with our canonical form. The Decimal write path and the index keys for Binary, GUID and Decimal are changing elsewhere, so the tests need to see real Decimal values. To do that I add kDecimal to `ExactInExport`. In `RowsFromMdbExport` I pass Decimal text through `TrimDecimal` so it matches the canonical text. That helper probably lives in the same file, and I still need to check that it handles negatives, integers and a missing fraction.

For Binary, `ExactForMdbExport` leaves our "hex:" form whole for the comparison against mdb-export's output, but mdb-export stops at the first zero byte. So the expected value has to be cut the same way. I walk the hex two characters at a time from offset 4 and stop at the first "00" byte. An odd offset would misalign, which is why I step by pairs and do not search. If the cut leaves nothing after "hex:", the result is "\\N". This applies only to kBinary. I am leaving kLongBinary alone, so only Binary gets the cut, and I should check that this matches how mdb-export actually prints long binaries.

Each test currently repeats the same three comparisons, so I add `ReadersDisagree`. It sorts `expected` once and derives the export-exact rows from it. It then runs our reader, mdb-reader and mdb-export in turn, sorting each result. The first mismatch it finds is returned, prefixed with the reader's name. Putting the readers in a small table of name plus `std::function` keeps the order fixed and makes the message name the reader that failed. Only mdb-export is compared against the exact rows.

Tests should pin down a few cases. A Decimal column must round-trip through all three readers, including a negative value and zero. A Binary value with an embedded zero must be cut at that zero. A Binary value that starts with a zero must come out as null. The header comment needs to list Decimals among the exact columns.